While a unit of work waits on a lock, the event loop keeps running. If a window's timer runs a statement on the same connection at that moment, the statement is correctly refused. But the refusal is also recorded as the connection's failure, so the waiting unit fails. The caller should still get the refusal, and the waiting unit should finish normally.

Today `SqlCall::exec` sees `isWaitingForOutcome` on the driver, sets `m_returnedError` to `stillWaitingError()` and then calls `remember()` on it. `DirectCall::exec` goes through `fail()`, which probably records the failure against the connection in the same way. That record is what the thread awaiting the answer later reads, so a statement that never ran ends up failing a unit that did nothing wrong. I could instead have the waiting side ignore `stillWaitingError` when it finds it. But then it would have to tell its own failures apart from a bystander's, and a real failure arriving at the same time could be masked. It is cleaner not to record the refusal at all. I will put this in one helper, `refused`, that logs the statement under the call's category and returns the error.

Both calls still return false and keep the error, so `error()` keeps giving callers the same text. The new test should start a `ServedEvents` timer while a unit is held behind a lock. It should check that ticks occurred, that the refusal text equals `stillWaitingError().text()`, and that the unit still stores its rows.